The two upload forms, /prsfwdld.htm for firmware and /prsdwnld.htm for the config file, are refused and go nowhere. Nothing is ever sent to the printer. Posting either form should really start the firmware or config upload. If an upload cannot start, navigation should stay usable.

Right now OnBeforeNavigate2 cancels navigation to either upload page, sets NavState to Blocked, and calls StartUpload. StartUpload is a placeholder that sets NavState straight back to Idle, so an upload is never started. This header declares StartUpload and its own UploadKind enum. The download worker already has its own modes and a StartDownload that reports whether it started. Keeping a parallel enum and wrapper would just duplicate that, so I'm removing UploadKind, StartUpload and the cstdint include from this header. The dispatcher will map the page to kDownloadFirmware or kDownloadConfig, call StartDownload, and set NavState back to Idle only when StartDownload returns false.

Other code that still names StartUpload or UploadKind needs a look. Tests should pin down two cases. First, while the worker runs, DownloadRunning is true, NavState is Blocked and other pages are refused; once the worker ends on a missing file, NavState returns to Idle. Second, post data that names no file leaves NavState Idle and later pages load.